Our test PDF builder can only produce documents that fit in memory, because every byte is assembled in one string. That rules out tests with very large stream objects, and those are exactly the inputs where the writer now copies data through the kernel, keeps sparse regions sparse, and must read stream lengths wider than 32 bits. The builder also has no repeatable way to break a finished document's cross-reference data. I want it to write such large documents cheaply to disk, and to produce common kinds of xref damage while reporting where each one lies.

Right now `PdfBuilder::build()` appends every object, section and trailer to `out`, and `pos()` is simply `out.size()` minus the junk before the header. Whatever the document is, its full size exists in memory, and tests can only hand the string around. A stream of several gigabytes, which is what the 64-bit `/Length` reading needs, cannot be built that way. Writing real zeros would also be slow and use real disk.

My plan is to let a revision mark an object as a hole of a given length. For such an object, `build()` writes its header, a dictionary made from the body plus `/Length N`, and the `stream` keyword. It records the string position and length in `holeAt_`, then continues with the endstream and endobj text. The bytes are never put in the string. Instead a running `holeBytes` is added into `pos()`, so every later xref entry and `offsets` value counts the missing data as if it were present. `holeAt_` has to be cleared at the start of each build, or a second call would keep stale positions. The hole branch ends with `continue` because it has already closed the object itself. Because of all this, the string `build()` returns is no longer the document when holes exist, since its offsets only hold once the gaps are restored. A separate writer is therefore needed.

That writer opens the path with truncation, writes each piece up to a recorded hole, seeks forward by the hole's length with `SEEK_CUR`, and writes the rest at the end. A file system that supports it leaves the gap unallocated, and it reads back as zeros. This is what a copy that looks for data and holes should find. A seek alone does not make a file longer, but some bytes always come after a hole, so the final size comes out right. Errors from write, lseek and close are all folded into one flag, close always runs, and a failure throws with the path in the message.

The second need is damage. A free function takes the builder and its bytes and finds the newest section at the junk length plus `lastStartxref`. It then breaks one thing and reports through `at` where the break lies. It can drop the last `startxref` and put a bare `%%EOF` in its place. It can shift every in-use table entry by 7, matching on the 20-byte line shape with a space at index 10 and an 'n' at 17. It can cut the table from a line near its middle up to `trailer`. It can overwrite one entry with a string of the same 20 bytes. For a cross-reference stream it XORs 16 bytes that start 12 bytes into the data, so that inflating still begins and then fails. Finally, it can point `/Prev` 9 bytes into the first object in `offsets`, where no section starts. These positions assume the builder's own layout, which is fine for test data. I still need to check that the documents the tests use have a `/Prev` and a table wherever those cases run.

I also need to check elsewhere that stream lengths are read as 64-bit values and that copying an input keeps its holes. Those are the behaviours these fixtures exist to exercise.

Tests should pin several things. A document with a hole larger than 4 GiB must have the expected file size, and its xref offsets must land on `obj` headers. Reading and rewriting it must keep the output sparse and byte-identical. For each kind of damage, repair must recover the objects, and any reported offset must match the one `at` gives.